When the service closes a statement before its result is read, we currently hand back an empty result as if the statement succeeded. Callers can't tell whether it ran or whether a data change happened. That case should fail clearly, with the `InvalidStatementHandle` error code, instead of looking like a success.

In `create_inner_reader`, a response with no manifest falls through, and the caller gets an empty reader. That is reasonable for a statement that produced nothing. But when the status is `StatementState::Closed` and there is no manifest, the service has dropped the result. An empty reader then reports a success that may never have happened. I'll check for closed-without-manifest before the manifest branch and return `InvalidStatementHandle` with the statement id as the query id. The message states that the outcome, including any data change, is unknown. A closed response that still carries a manifest keeps the normal path. I'll keep it that way rather than rejecting every closed state, because that response still has a readable result.

Callers must treat this error as terminal. In `read_result`, skip `close_orphaned_statement` when the state is `Closed`. `execute_body` should defuse its guard for this code, as it already does for `SqlError`. `materialise_result` should mark itself closed. The Python docstrings should name the code. Tests should pin the exact message and code, both for a bare closed response and for one carrying an attachment but no manifest.